The scenario runner cannot exercise the on-screen keyboard at all. On the desktop host every scenario starts with the keyboard off, so its behaviour never shows up in scenario runs or shots. End-to-end drivers that want to click individual keys also have no way to learn where those keys sit in the window. I want a command-line option to start desktop scenarios with the keyboard on or off. I also want a mode that prints, as JSON, each key's rectangle in window pixels for a given window size, page and text box. Both are needed so keyboard input can be tested like everything else.

Today main parses --dump-defs, --dump-bands, --outlines and --host, and then either dumps JSON or runs the given files. For the desktop host it builds a scenario::DesktopDriver from the store and the outlines flag only. Nothing in the command line reaches the on-screen keyboard. The usage text lists exactly three forms, and the only early exits are the two dumps. When nothing to dump is asked for and no files are given, it returns usage().

I need two things. The first is a switch for the keyboard's starting state. I'll parse it as "--keyboard on|off", which takes a value rather than being a bare flag so both states can be stated outright. Any value other than on or off goes to usage(), and so does a missing argument. The resulting bool goes to DesktopDriver as a third constructor argument. That constructor change happens in the driver's own file, which still needs its signature updated and the keyboard actually switched on at start. The second is a dump of key rectangles. It takes three positional arguments: a size written as WIDTHxHEIGHT, a page name, and a text box name. I'll collect them into a vector and advance i by three, after checking that i + 3 stays below argc. The empty-input guard then has to let this mode through without files.

I'm running the dump through a real DesktopDriver rather than computing the layout in a separate helper. That way the rectangles are the ones the desktop host would actually lay out. It needs the bundled fonts registered first, as the desktop run path does, because glyph metrics affect the layout. For the dump, the driver is built with outlines off and the keyboard on. The driver needs a new dumpKeyboard(QSize, page, box) that returns the JSON, or an empty string when the box isn't found on that page. That function also lives in the driver's file.

I parse the size with sscanf using "%d%c%d" and require three conversions. The separator must be 'x', and the size must be at least 320 by 240, so "640x" or "100x100" falls to usage(). The page gets an up-front check against vocabulary.screens with std::find, which needs <algorithm>. An unknown page then gives a clear "no page" message with exit code 2 instead of an empty result that looks like a missing box. A missing box gets its own message naming both the box and the page. In the build without a desktop host, --dump-keyboard has to fail the same way --host desktop does, with "this build has no desktop host" and exit 2. The new keyboard bool also needs a (void) cast there, like outlines, to keep the unused-variable warning quiet.

Ordering matters. The keyboard dump sits after the --dump-bands and --dump-defs branches, so those still win when they are combined with it. The --keyboard flag has no effect on the headless host. That is intended, since the headless driver has no keyboard to show. The usage text gets the new option and a fourth form.

Tests should pin down the following. "--keyboard maybe" and a bare "--keyboard" return 2. "--dump-keyboard 300x600 …" and a size without the 'x' return 2. An unknown page prints "no page" and returns 2, and an unknown box prints "no text box" and returns 2. A valid call prints JSON whose rectangles fit inside the requested window size. A desktop scenario run with "--keyboard on" shows the keyboard in its shots, and running with the option left out behaves as before.